Two places that load STL files each do the same steps by hand: they check whether the file is acceptable, print a "cannot read STL file" message, and then read it. The two copies already differ in how a refused file leaves the reader. I want one shared way to read an STL file, so that every caller refuses the same files, prints the same message and ends up with the same empty result.

Right now `readStlChecked` asks `orvane::stlFileProblem` whether the file is acceptable. If it is not, it prints the problem, clears the reader's file name and calls `Update`, so the reader yields nothing, as it would for a missing file. `stlActor` in the other file runs the same check and prints the same message, but on a refusal it never touches the reader, and it relies on the empty output to keep the numbering of faces and solids. These copies will drift further apart. I will move the check, the diagnostic and the read into one routine, `orvane::readStlFile`, in a new header `scene/StlReading.h`. It returns whether the file was accepted and read. A refused file should leave the reader empty, which is how `readStlChecked` handles it now. `readStlChecked` then returns early on false and keeps its own follow-up checks: an error code from the reader, and a file with no cells. `stlActor` just calls the routine and builds the actor either way.

With the check moved out, this file no longer needs `app/FileChecks.h` or `<optional>`. I still need to check whether anything else calls `stlFileProblem` directly. A test should check four things. A refused file (missing, not a regular file, empty, or truncated binary) gives exactly one diagnostic, empty output and a false return. A good file is read and returns true. A file with zero facets still gets its warning from `readStlChecked`.